Reports whose expressions call a function that the report's own PascalScript code declares currently fail with an "unknown function" error, because the expression evaluator only knows its built-in functions. Expressions in a report should be able to call functions defined by the report's script. In the other direction, the script needs a way to call the expression language's built-in functions with values it already has, so scripted reports render as they do in the designer.

Today callFunction handles IIF and the aggregates first. After that it looks the upper-cased name up in the functions() table. On a miss it calls failEval with "unknown function" and WarningCause::UnknownFunction. No hook exists for a caller-supplied function. Report scripts can declare their own functions, so I give EvalContext a virtual extraFunction that returns nullopt by default. Only on a table miss do I evaluate the call's arguments and offer them to the context. I ask the context second so built-ins keep priority and normal calls pay nothing extra. The engine's Impl will forward extraFunction to its ScriptRunner when one exists. If the context also returns nullopt, the old error stands unchanged.

For the script side I add a public callFunction overload that takes a name and already-evaluated arguments. It returns nullopt for names missing from the table, so IIF and the aggregates are excluded. It repeats the argument-count check and its message. The built-ins expect a CallEnv holding an ExprNode, so I build a stub Call node carrying only the name.

Tests should cover a script-defined function used in an expression. They should check that an unknown name still warns when no script supplies it, that a built-in wins over a script function of the same name, and that the new overload returns nullopt for an unknown name and still enforces the argument count.